The remote DUT ID and comment commands clean their text inside the SCPI layer. They flatten the text to one line and turn ';' into '-', then hand that result to the bench. So the bench never sees what the client sent, and the cleanup rules and length check live apart from the operator path. The bench should receive the text exactly as sent, do the cleaning itself, and refuse text that is too long.

Right now the CONFigure DUT ID and CONFigure:COMMent handlers check that the parameter is quoted. If it is not, they push -224. If it is, they pass fieldText(*p) to setDutId or setComment. fieldText runs Scpi::oneLine over the UTF-8 text and replaces ';' with '-', because ';' separates fields in the report and in the saved comments file. That means the remote layer makes a data-format decision that belongs to the bench. It also means the bench can't judge the raw input: a length check there would measure text that has already been changed, and the operator path probably does its own cleaning another way. The RemoteBench interface comment will now say the bench cleans the text (control characters to blanks, ';' to '-', the ID trimmed) and refuses text that is too long with -222.

So I'll pass QString::fromUtf8(p->text) straight through and delete fieldText, since nothing else uses it. The -224 check for unquoted text stays. The queries still return Scpi::quoted of what the bench stores, so they should give back the cleaned form. The bench implementation needs a look to make sure it really does this cleaning. Tests should send text containing ';', control characters and surrounding blanks, check that the query returns the cleaned text, and check that over-long input produces -222.